In the polygon prism editor, a typing slip in a vertex cell is silently swapped for 0.0. A stray word, an empty cell, a decimal comma, "nan" or "-inf" each quietly becomes a zero coordinate, and Apply stores it. The user should instead see their own text stay in the cell, marked as wrong. Apply should refuse with a clear message and leave the prism untouched until the cells are fixed. The editor should also say when the vertex list runs counter-clockwise, since that flips the sign of the prism's effect, and offer a one-click way to turn the list around.

Today the cell validation test expects any text that does not parse as a finite number to be replaced on the spot with "0.0". That covers "abc", an empty cell, "1,5", "nan" and "-inf". Text that parses is left exactly as typed, such as "7\t", "-1.5e3" and "42". The neighbouring cell is untouched. So the editor fixes the cell by overwriting it, and the user's input is gone before they notice. If they press Apply next, a zero vertex goes into the model with no warning. For a decimal comma this is especially bad: "1,5" looks like a number to the person typing it.

I want the typed text to stay in the cell. The cell gets a tooltip explaining the problem, and the red marking is what the message refers to. The check moves to the moment of applying. When any cell is invalid, Apply shows a QMessageBox reading "Every vertex needs two numbers. Correct the cells marked red, then apply again." The dialog stays open and the prism keeps its old vertices. The refusal has to sit in the dialog's accept path, not only in the Apply button's slot. Anything that calls accept() directly must also leave the model alone, so the test calls editor.accept() after the refusal and checks that nothing changed. Valid cells keep an empty tooltip, and applying them closes the dialog as Accepted. The stored vertex is then (1, stored, 0), with the trailing tab giving 7 and the exponent giving -1500.

The second need is orientation. The model tests pin down that a counter-clockwise list gives the opposite sign of effect, and that isCounterClockwise reports it. Two corners, or corners on one line, count as neither orientation. The editor should show a label while the list in the table runs counter-clockwise, with the text "These vertices run counter-clockwise: the prism's effect has the opposite sign." Next to it goes a button that reverses the rows. The label must follow every cell edit, not just the state when the dialog opens, so orientation is probably recomputed from the table on each itemChanged. Only rows that currently parse can sensibly be used for that. While I am at it, the add-vertex button gets a tooltip, which the test checks is non-empty.

The test data uses a clockwise triangle (-50,0), (50,0), (0,-80) and loads it reversed. After clicking reverse, row 0 must read "-50" and row 2's second column "-80", and the label must be hidden. Editing the cells back into counter-clockwise order must bring the label back. A second reverse followed by Apply must store exactly the clockwise list.

The tests need some changes in how they run. The editor has to be shown, because the visibility checks on the label, button and dialog mean nothing for an unshown widget. The modal refusal is answered with testsupport::whenModal, which records the box's text and accepts it. The test file then needs QMessageBox included. I wait with QTRY_VERIFY, since the refusal text only arrives once the modal box has actually appeared.

The tests should pin down several things. Invalid text is never rewritten. The tooltip matches validity in both directions. Apply is refused with that exact message and leaves the vertices as they were. A direct accept() is refused too. Valid forms still parse as before. The orientation label tracks the table live, and the reverse button plus Apply yields the clockwise list.